The spectral entropy feature still returns a single double and includes helpers from the old "helpers/common/" location. It should follow the same shape as other features: read the series and write its result into a caller-supplied output span. It should also build against the current helper paths.

Right now `entropy` takes a span of doubles and returns one double. It returns kNaN when any value is non-finite or when the series has one element or fewer. Otherwise it computes H and divides it by a denominator, which falls back to 1.0 when it is not positive. The includes still point at helpers/common/…, and those headers probably now live directly under helpers/. The call interface the rest of the feature set expects is probably one that fills an output span, which this function does not match.

I'll keep the computation exactly as it is. I'm moving it into an anonymous-namespace `spectral_entropy` and exposing a thin `entropy(y, out)` that writes `out[0]`. That avoids duplicating logic and keeps the NaN paths unchanged. The caller must supply at least one output slot. The header declaration and any registry or callers need updating to match. Tests should check that NaN is written for short or non-finite input and that finite values match the previous return values.